When an input device is closed, the windows subscribed to it can lose the last bytes it delivered. This includes the bytes the device held for a frame that the close cut off. Those bytes still reach the logs, but the subscriptions are dropped before the worker passes them to the windows. A caller that then tells its windows about the close leaves them with less data than the logs hold. Closing should pass everything the device delivered on to its windows first. It must not hang the caller if the worker is stuck.

Today CloseInputDevice closes and deletes the device, and if that succeeds it calls DropSubscriptionsOf right away. The worker may still have queued entries for that device, including the held frame the close just queued. When it gets to them, the subscriptions are gone, so the logs get the bytes and the windows do not. To fix the order, the close has to know when the worker has handled everything queued up to the close. I plan to have the queue count pushes and handled entries. The close then takes a mark and waits until handled reaches it. It waits only up to a bound, kCloseHandOnWaitMs, because a worker stuck writing a log to a stalled disk must not hold the caller. On timeout I log a new error, 266, and drop the subscriptions anyway. If the worker has never started or has exited, it can never hand anything on. So Start marks it running before its first pass and clears the flag when it ends, and a worker that is gone ends every wait.

There is a deadlock risk. DispatchPacket blocks in WaitUntilPendingBelow while a window is at kWindowHighWater. The thread calling close is probably the UI thread that drains those windows. So while a close waits, the worker must stop waiting for room and post into the space left below the router's cap. I will add a WaitForRoom helper that returns true at once when the queue's hand-on-awaited event is set. The router also needs a variant of WaitUntilPendingBelow that a second event can cut short. When that cut, and not stop, ends the wait, WaitForRoom returns true.

Tests should cover two things. First, the router's wait ends on the second event without stop being set. Second, a window still receives a frame's held bytes when its device closes, even while the UI thread is busy with other work.